When the desktop reports no primary screen, the main window only gets its starting size. It is never positioned, so where it lands is arbitrary. The default placement should work the same way with or without a screen: sized within the available room and centred in it.

At present `placeOnDesktop` has two branches for the default case. With a primary screen, it bounds `kStartSize` by the screen's `availableGeometry`, resizes, and moves the window so it is centred in that room. Without a screen, it only resizes, leaving the position wherever it happened to be. The branches also repeat the resize call. I'd rather build one room rectangle for both cases: the screen's available geometry, or a rectangle at the origin of exactly `kStartSize` when there is no screen. Then there is a single resize to `kStartSize.boundedTo(room.size())` and a single move to centre.

The screenless case then resizes to `kStartSize`, as before. Because room and window are the same size, the centring move should put the window at the origin instead of leaving it untouched. A test run without a real screen, probably offscreen, should pin that position down, along with the centred, bounded size on a small screen.